The fake test server cannot model a connection that is held back while the disk catches up. It keeps pushing data into suspended connections, it cannot make a connection silent, and it gives tests no point after each turn where a simulated clock can advance. That makes it impossible to test the controller's pacing and held-back behaviour. The server should behave like real sockets here.

Today FakeServer::turn delivers data to every busy, answered worker. The only exception is one that breaksBefore breaks off first. It delivers at least one byte, even when `speed` returns zero. A worker whose Suspend() is set still receives data, which no real socket would give to a reader that has stopped reading. runJob only answers, turns and processes events, so a test has no hook to move a clock between turns. To fix this I make turn skip workers whose Suspend() is true. I deliver only when the share is above zero, so a speed of 0 means silence and no forced minimum byte. I add anyHeld(), which reports whether any busy worker is suspended. I add an afterTurn callback that runJob calls after each turn, before processEvents.

Keeping this in the fake server, rather than faking time inside the controller, lets tests drive the clock themselves. For example, a test can freeze the clock during turns where a connection is held, treating the disk as endless. The header comments on speed and turn need updating to match. Tests should pin down that a held connection receives nothing and that a zero-speed connection stays silent.